The ADPCM reader extracts bit fields one bit at a time, doing a byte fetch, shift and mask per bit. This is slow in the decode loop. Bit-field reads should be faster, return the same values, and not index past the end of the input buffer.

Today `AdpcmReader::bits(n)` loops `n` times. Each pass indexes `data_[bitPos_ >> 3]`, pulls out one bit and shifts it into the result. It is correct, but the per-bit work adds up, because it is called for every sample code. I intend to fetch a 32-bit big-endian window starting at byte `bitPos_ >> 3`. I then shift left by `bitPos_ & 7` to drop the bits already consumed, take the top `n` bits with `word >> (32 - n)`, and advance `bitPos_` by `n`. A 16-bit field at an offset of at most 7 bits spans at most 3 bytes, so 4 bytes are always enough.

Reading a fixed four bytes can step past the end of `data_` even when the requested bits exist. So I treat bytes beyond `data_.size()` as zero instead of indexing them. This relies on `n` staying in 1..16, and I should check that callers never pass 0, since `word >> 32` is undefined. I also need to confirm callers already check that enough bits remain. Tests should compare against the per-bit result at every bit offset 0–7 for widths up to 16, including reads that end on the last byte of the buffer.